The presenter's incremental painting needs a guarantee that frames handed over by the composer always end up on screen exactly as a full repaint would. The composer sends either whole frames (for example when scrolling) or frames redrawn only in some lines over a named earlier frame. Mixing these, especially after a whole frame, can leave stale lines if the painter trusts state it no longer has. This is most likely at a large window size where big areas are written past the caches. The window's pixels must match a fresh full paint after every frame.

The existing test in PresentScale checks that painted pixels follow frames, modes and resizes, but it gives each step its own frame. It never feeds paint_frame a chain of frames linked through generation and based_on, with changed_lines naming only some spans. That chain is how the composer really hands frames over. The incremental path depends on the painter's own record in PaintedFrame of which generation it last kept, and on the frame's based_on and changed_lines.

The risky case is scrolling. A scrolled frame is composed whole, and the painter probably draws it without keeping it as a base. The next frame may then redraw a few lines with based_on set to the scrolled generation. If the painter matches based_on against the frame it last drew rather than the one it actually kept, it repaints only those lines over a stale base. The lines would come out as they were before scrolling, not as they are shown now. Two other edges need care. One is an empty changed_lines list, which should change nothing and must not be read as a full repaint or a reset. The other is a frame made elsewhere with generation and based_on both zero, which has to force a full paint. Any fix inside paint_frame still needs a look once this test fails against it.

I am writing one table-driven test instead of many small ones, because the bug only shows across a sequence of frames. Each step is a name and a closure that edits a single shared Frame through small helpers. One helper flips a stripe of pixels in some lines, one marks the frame composed whole, and one marks a lines-based frame over the previous generation. Storing the closures needs std::function, so I include that header. SCOPED_TRACE names the failing step.

The window is 1300 by 970 against a 640 by 480 frame, so it is scaled up to roughly reader size and large areas go past the caches. After every step the test must pin down that window.pixels equals a fresh Buffer filled by paint_all.